The unit tests for the desktop opener and the kept file list repeat checks that the desktop test (tests/desktop) already makes through the real program. Trim these suites to the cases only they can catch, so a behaviour change does not have to be fixed in two places.

Today the opener test has a case, XdgOpenGetsTheFolderOrTheFilesFolder. It uses a stub xdg-open to check that openFolder passes "/srv/out" and that showFile on "/srv/out/clip.flv" also passes the folder, "/srv/out". The desktop test now shows both ways reaching the desktop. So this case repeats that check with a fake, and it is the weaker of the two. What the real run does not easily reach is the failure path: xdg-open missing, or finding no program, and the user being told what each way answered. TheUserIsToldWhenNothingCanShowIt covers that, so I keep it.

I drop the duplicate case and rewrite the file's header comment. It should say the test covers the failure reporting and that the desktop test sees both ways reach the desktop. The opener(), run() and called() helpers in the fixture may now have fewer callers. I still need to check whether called() is still used before I leave it in. The kept-list suite gets the same trim in the same spirit.